The round-trip test of copy, get and put and the CLI test of get, put and map each carry their own private helpers. Both define a helper that finds the tessaly-cli binary through TESSALY_BIN_DIR, a helper that runs a shell command with standard input closed and returns its exit status, and a helper that reads the captured stderr file back as text. These copies are nearly identical and are already starting to drift in naming. Tests that drive the command-line tool should share one implementation, so that a fix to how the binary is located or how commands are run reaches every test at once.

The round-trip test defines, besides logRegions(), three file-local functions in its anonymous namespace. cli() builds the binary path from the TESSALY_BIN_DIR environment variable, falling back to ".". run() passes the command to std::system with "</dev/null" appended and unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. stderrText() reads a file through readFile and turns the bytes into a std::string. The CLI test has the same path builder under the name cliPath(), an identical run(), and an errors() member that inlines the same byte-to-string conversion. These differ only in naming, and two copies of run() can easily diverge on details like the stdin redirect.

The shared testing header already provides readFile, writeFile, TempDir and Bytes, and both tests already import those with using-declarations, so it is the obvious home for these helpers. I will put them there as inline functions: cliPath(), keeping the CLI test's name because it describes the function better than cli(); run(), with its comment about running without a terminal on standard input; and readText(), layered on readFile. The header needs <sys/wait.h> for the status macros. I also want to check that it already includes <cstdlib> for getenv and system. I could have kept a thin local wrapper in each test, but that leaves the duplication in place, so each test will simply add using-declarations for cliPath, readText and run.

In the round-trip test, the local definitions go away, along with the <sys/wait.h> and <cstdlib> includes they needed. Calls to cli() become cliPath(), and the failure messages use readText on the stderr file. In the CLI test, the local helpers and the same includes go away, and errors() becomes a one-liner calling readText. The tests should behave the same. The exit codes the round-trip test asserts, 1 for the damaged copy and 0 for get and put, are unchanged, and so is the redirect appending stderr to stderr.txt.

No new test is needed. The existing round-trip and CLI tests exercise every moved helper, and they should pass unchanged, since failures would show up as wrong exit codes or missing diagnostic text. I should also build both test binaries to catch duplicate-definition or missing-include errors now that the helpers live in a header included by more than one test.